Printing scan results from the command line slows to a crawl on a damaged or crafted partition with a very deep folder chain. Both the text and the JSON listings rebuild each folder's full path from the root for every folder they print. The text listing also indents each line by its depth, so output size grows with the square of the depth. The listings should stay roughly linear in the size of the tree, with the same content and folder-to-file placement. Very deep folders in the text listing should still show how deep they are.

Today both printers group the found entries into a `std::map` keyed by each entry's `folderPath` string. They then walk the folder tree and, at every node, call `FolderPathOf(node)` to build that node's path and look it up in the map. `FolderPathOf` climbs to the root, so a chain of depth d costs O(d) per node and O(d²) overall. That happens once in `PrintScanText` for the lookup, and in `FolderJson` both for the lookup and for the `"path"` field. The text printer also builds an indent of `depth * 2` spaces for each folder line and reuses it for the file lines beneath, so a hostile chain makes the output itself quadratic. JSON nesting is already capped at depth 200 with a `"truncated"` marker, but the path cost remains below that cap.

The fix has two parts. The first is to compute each path only once. The FAT session's `entries()` is moving to a `FolderPaths` helper built over the tree, with `pathOf(node)`. I want to use the same object here. Its `find(path)` call resolves a path string back to a node. I still need to check that `pathOf` really memoises through parents rather than re-climbing, because everything here relies on that. With it, I group entries by `const FolderNode*` in an `unordered_map` instead of by string. Each distinct `folderPath` resolves once through a small string-to-node cache, using `try_emplace` so misses are cached too. The walks then look nodes up by pointer and never build a path just to search. `FolderJson` takes the same `FolderPaths&` so its `"path"` field comes from the cache.

I considered keeping the string map and only swapping `FolderPathOf` for `pathOf` in the loops. That would fix the climbing, but it still compares a long path per node. Keying by node also states the intent directly: these are the files of this folder. `FolderPaths` has to be non-const because it fills its cache lazily, which is why it is passed by reference.

The second part is the indent. I cap it at 64 levels with `kMaxIndentLevels`. Past that depth, the folder line carries a "(depth N) " prefix so the reader can still tell where it sits, and file lines reuse the capped indent. This keeps output per line bounded without losing information.

Some edge cases need care. An entry whose path resolves to no node is dropped. Before, such an entry would never have matched any node's path either, so the output is the same. The root's path is probably the empty string, and entries directly under it must still attach to the root, so `find("")` has to return the root. There is a subtler case: two sibling folders with identical names. They share a path string, so before, each of them would have listed the whole shared set of entries. Now the entries go to whichever node `find` returns, and I need to look at which one that is. The JSON depth cap of 200 stays as it is.

Nothing else in this file depends on `FolderPathOf`. The selection code that used it is moving out of the CLI's main file, and the FAT model's lazy selection recount handles the matching cost of ticking many files. A test should build a chain several thousand folders deep, with a file near the bottom. It should check that text output past depth 64 has a bounded indent and the depth prefix, that the file appears under its folder in both formats, and that the JSON `"path"` values match what `FolderPathOf` would have produced.